When the simulated module runs its network stack on frames (lwIP), the SDK's own TCP services, such as the HTTP server, cannot be reached. They have no way to accept connections that arrive on the module's address through the frame channel. They only bind host sockets, which the frame-based stack never sees. The stack's thread should also serve these services. A connection to the module's port on the simulated network should reach the service, and the service should use it like any ordinary socket, so the SDK's servers work under the frame-based stack.

The stack thread now loops forever. Under s_lock it runs sys_check_timeouts and reads sys_timeouts_sleeptime. It then polls a fixed pair of descriptors, the wake fd and the frames fd (or -1 once the channel is gone), with that timeout. On return it drains frames with read_frames. Nothing in the loop touches any socket a service might hold. Because of that, a service that wants to listen has no path into lwIP's TCP. The plan is to let a service get a local stream socket that the stack joins to lwIP connections, exposed through stack_service_listen and stack_service_close. That bridging needs the same thread to watch those local sockets.

I'd rather extend the existing poll than start a second thread. Since lwIP is single-threaded behind s_lock, one poll set keeps every lwIP call on this thread and under the lock. While the lock is held, the thread asks the bridge to fill its descriptors into a fixed array after the two fixed slots. I cap that at 32 so the array stays on the stack. The poll count becomes the two fixed slots plus whatever the bridge reported. After poll, if anything is ready and there are bridge entries, the thread takes the lock again and hands the results back. The bridge therefore acts on readiness while holding the lock.

Some edge cases need care. Past the cap, the bridge must simply not report more, and it needs a look to confirm it handles that. The array is reused across iterations, so the fixed slots have to be rewritten every round. The hand-back is skipped when poll fails or times out. The rename of the DHCP predicate to stack_netif_on_frames touches its callers. A test should open a connection to the module's port and check that data flows both ways through the service's socket, and that closing the listener stops new connections.